When the system bus goes away, the sleep watcher retries every two seconds forever. On a machine with no system bus at all, it also polls endlessly from startup. Retries should back off after a real loss and not happen for a bus that never existed.

Right now the constructor gives `m_reconnect` a fixed single-shot interval of `kReconnectMs` (2000 ms). Every failed `connectToBus` restarts the timer, and so does `busLost`. A bus that was never there is therefore retried every two seconds forever, and so is one that stays down. I want to track whether we ever connected, in `m_wasConnected`, and set it only after a successful `isConnected` check. A failed attempt then rearms the timer only if that flag is set. Each rearm doubles the previous interval, capped at `kMostReconnectMs`.

`busLost` starts the timer at `kReconnectMs`, so every fresh loss begins the backoff at 2000 ms again. It also means `interval()` is never the default 0 when we double it. I drop the `setInterval` call from the constructor. The flag is never cleared, which is fine.

A test should pin down three things. With no bus at startup, the timer is not active. After a loss, failed retries wait 2000, 4000, 8000 ms and so on, then hold at 64000 ms. A later loss starts again at 2000 ms.